The JPEG encoder is slower than it should be on typical page images, which are mostly a plain background with a lot of repeated content. Blocks that have been seen before are already found in the per-component cache, so their DCT is skipped, but every block is still fully Huffman-coded again each time it appears. Colour conversion of long single-colour runs and the per-block uniformity checks also cost more than needed. I want these paths made faster while the encoded output stays byte-for-byte identical to what the encoder produces today.

Today block_coefficients returns a cached coded_block when the samples match a uniform block or a hash entry, and code_block then runs for every block, cached or not. So a page that repeats the same few blocks thousands of times repeats that whole AC walk each time, even though the coefficients are the same.

The DC part cannot be reused, because it depends on the running predictor. The AC part depends only on the coefficients and the AC table. Each block_cache serves one table, luma or chroma, so I can give the cache a pointer to its AC codes (codes[1] for luma, codes[3] for chroma) and code the AC bits once, at the moment a block is quantised and stored. code_block then only has to emit the DC and copy out the stored bits. I keep them as whole 32-bit words plus a tail of 0..31 bits. That way replaying them means shifting a word into the writer's accumulator, adding 32 to nbits and calling bw_flush, then one bw_bits for the tail. The comment says acc holds under 32 bits at that point, so a word fits beside them in the 64-bit accumulator. bw_bits must now accept counts up to 31, and its comment has to say so. Caching the final output bytes is not an option, because blocks do not start on a byte boundary.

The size bound needs care. At most 63 coefficients, each with a code and value bits that I count as 32 bits, plus three runs of 16 zeros and the end of block, comes to under 66 words, so a fixed array of 66 is enough. The small collector has to reproduce bw_code_bits exactly. That means masking the code to size bits and the value to s bits, treating s == 0 as no value bits, and keeping fewer than 32 pending bits between calls. With at most 31 bits per call, the 64-bit accumulator never overflows. The sym >= 256 branch currently writes only the value bits, so the collector must do the same with a zero-length code. The case where the last coefficient is nonzero, with no end of block, has to come through unchanged. The fallback that fills the uniform entry probably goes through the same out pointer, but I still need to check that.

The cost moves to the cache miss, and the rows-of-one-value mask has the same problem. It is computed from src for every block, hits included. I can compute it from the copied samples after the cache lookup instead. That gives the same mask, since samples are the block's rows copied out, and hits no longer pay for it. The uniform test on src stays where it is, because it is what avoids the copy.

In convert_row, the 12-byte pattern array is rebuilt and memcmp'd on every pass through a run. I keep the pattern as an 8-byte and a 4-byte word, built once whenever the colour changes, and compare loads of the same sizes. On little-endian I can build them by shifting the packed 24-bit colour. Otherwise I fill 12 bytes and memcpy them into the words, which stays correct on any byte order. The pattern is only used when step == 3, so I only build it then.

The test should check that output is byte-identical to the current encoder for images that have many repeated and uniform blocks, for noisy images, and for both component tables. It should include blocks with zero runs longer than 16, blocks whose last coefficient is nonzero, and widths where a single-colour run ends partway through a group of four pixels.